The stall limit that ends a routing worker which makes no progress depends on num_qubits and on the raw distance values. Both are under the caller's control, so an inflated num_qubits or one huge distance can push the limit very high and leave misled workers spinning for a long time. The limit should depend only on the real device, and a pass should compute it once for all its workers.

Today stall_limit takes only dists and num_qubits. It scans every row and column below min(dists.size(), num_qubits), takes the largest finite positive distance, clamps it to num_qubits + 1, and returns max(100'000, 16 * num_qubits * farthest). A caller can pass an enormous num_qubits and a matching distance table. The limit then grows with the square of that number, and the scan itself costs that much. I want the limit tied to the qubits that actually have a coupler: those below the bound that appear in coupling_map. Only distances between those qubits count, and farthest is clamped to the device size, since a consistent distance on the device stays below it. The scan can stop once farthest reaches that size. With the limit this small, the 100'000 floor is no longer needed, so I lower it to 1024.

stall_limit now takes the coupling map, so its declaration changes. The pass runs many workers on the same inputs, so recomputing the limit per worker is wasted work. I add route_worker_limited, which takes the limit as an argument. route_worker_capped computes the limit and forwards to it, and the pass probably calls route_worker_limited directly. Tests should check that a huge num_qubits or an outlier distance off the device does not change the limit.